When a text file that an editor saved with a UTF-8 byte-order mark is read, those three bytes are kept at the start of the text. A first line or INI section then fails to match. The mark should be dropped only when it leads the file. The raw file bytes should stay untouched.

Today readTextFile takes the bytes from readFile and copies them straight into a std::string. A leading EF BB BF therefore ends up glued to the first token. A list line reads as mark-plus-"BHP", and an INI file's first "[Message]" header is probably not recognised. I want the fix in readTextFile itself, not in each parser, so every text reader benefits at once. The check lives in a small text helper that drops the mark only at offset zero and returns the input otherwise. A partial mark such as "\xEF\xBB" and an empty string pass through unchanged. readFile has to keep returning every byte, because binary callers rely on it. The header comment should say what readTextFile now does.

The test writes a file that starts with the mark followed by "BHP\r\n". It expects readTextFile to give "BHP\r\n" with the CRLF intact and readFile to still report 8 bytes. A second file has the mark bytes trailing "BHP", and those must survive, which proves that only a leading mark is removed.